The batch-loading benchmark always runs every script into the server at least once, even when I only want to compare how quickly each script form is composed. Asking for zero passes is silently treated as one. I want zero passes to mean "compose and report only, skip the load runs", so I can measure composition speed without the slow server work.

Right now `main` reads the pass count from the second argument and clamps it with `std::max(1, ...)`, so 0 or a negative value becomes 1. The composition loop always runs and prints min/median/max and throughput per form. After it, a second loop over `forms` runs each script `passes` times into the emptied copy table. There is no way to stop after composition. I'll lower the clamp to `std::max(0, ...)`, so negatives still land on a sane value and 0 becomes possible. The default with no argument stays 1.

With zero passes, the run loop has to be skipped entirely, not just its inner pass loop. Otherwise each form would probably still do its per-form setup and try to compute a median over an empty `runs` vector. The simplest fix is an early break at the top of the per-form loop when `passes` is 0. The header comment needs a note that 0 means compose only. To check it, I'll run with 0 and confirm the composition timings still print and no load runs or run timings appear.